The timecard mirror's PDF has two problems. First, the days before a worker's admission print the same way as ordinary days. When such a day is a Sunday or a holiday it gets the rest-day shading, and otherwise it shows up as a blank row. A reader can take either one for a day off. These rows should say plainly that the day comes before the admission, written across the hours as one cell with no shading. Second, the headings of the narrowest time columns can overflow their cells. All the headings should use one shared size at which every name fits.

drawDayHeading currently sets every heading in an 8-point bold font and never checks it against the column width, so the longer names in kTimeHeadings can spill out of timeWidth(). I will gather all the time heading names and ask the page for the font size at which all of them fit in table.timeWidth(). Using one size for every heading keeps the row even, which a per-column size would not. The "Dia" and the group headings share that font as well. The page has a fitting helper for this that takes a base font, the list of names and a width, and I expect it to shrink the font until every name fits. I should check that it never grows the font above the 8-point base.

For the rows, the model now carries beforeAdmission on EspelhoDay. The row drawing shades any restDay and otherwise prints times, or awayText when it is present. A day before the admission has neither, so it comes out shaded or empty. I will leave the date and weekday cells drawn as they are. The shading will skip a day when it is before the admission. After the review branch, a before-admission row will print kBeforeAdmissionMark across timeX(0) to timeX(11) in the caption colour and then continue. I am placing it ahead of the awayText branch so that it takes precedence whenever both could apply. Doing this in the drawing code, rather than filling awayText in the model, keeps the mark's muted colour, and the flag also lets other outputs tell the two cases apart.

The vertical rules between the time columns must also skip these rows, in the same way they already skip away days. Otherwise the mark would be cut by lines. A test should cover a Sunday before the admission and check that it is unshaded and shows the mark in one merged cell. It should also check that a normal Sunday is still shaded, and that the longest heading fits inside timeWidth().